Detect Songs should also work when the game disc is read from an ISO image, and the worker thread should read each station's pack through the same file the main thread found. Today the worker receives only pack paths and reopens them itself, which probably breaks for disc images.

Today `GameData` exposes `packPath`. It range-checks the station, tests the cache by opening the cached pack and throwing the handle away, and otherwise returns the disc path from `onDisc`. `onDetectSongs` collects these paths and hands them to `packClipSource` with `fs_`, and the worker opens them again. A path is only a name. Under a disc image it probably means nothing to whatever reopens it, and the file can also change between the check and the read. `openPack` already returns the handle itself, cache first and then disc, but it is private and has no range check.

So I make `openPack` public, give it the station bounds check that `packPath` had, and drop `packPath`. The header comment states that the handle belongs to the caller and may be read on another thread, also from an image. The session then opens the handles up front, where asking for the disc is fine, and passes them to the worker. `loadClipAudio` keeps using `openPack`. The path-based `packClipSource` probably stays for test helpers that work on real files. Tests should check that an out-of-range station returns null, that the cached pack wins over the disc's, and that a handle from an image reads correctly on a worker thread.